If someone hand-edits a school-hours setting to a value a document cannot hold, such as "ж" or a line break, it is loaded as-is and every later save fails. Such values should fall back to the cell's default. Separators and line breaks should be dropped from stored values.

Right now readSchoolHoursSettings takes each "Clk" value from GetSetting and uses it unchanged. The only check is that an empty caption becomes the field's default from `defaults`. If a value has been edited by hand to contain characters the document format cannot represent, it goes straight into SchoolHours. From there it probably breaks serialization on every save, so one bad registry entry blocks all saves. The fix is to run the raw value through stripFieldText and then toStoredText from text_input.h. If the result is not ok(), I treat it as missing, so the existing empty check supplies the default. Reusing the empty fallback keeps a single default path.

There are edge cases. A value of just "\r\n" strips down to empty and gets the default. A value like "3!@#$%^&*0" has its separators stripped and keeps what is left; the test expects "30". The header comment needs to describe the new behaviour. A test should load these three bad values, check that row 0 comes out as {"AM","30","08","PM","00","12"}, and check that serialize on the current document succeeds.